The buttons for resetting the operation mode, setting the unit's clock and setting the pulse input write to the unit at once, with no chance to check. A slip can change a unit in the field by accident. Each write should first show the current and the new value and wait for the technician to confirm. The pulse-input list should start on the unit's own value, so pressing the button without picking anything changes nothing. The clock outcome should be checked by reading the unit's clock back. When the line drops during a download, this should be reported inside the download's box rather than in a box of its own. Once the window is closing, late reports from the worker threads should not open any boxes.

Today buttonClicked sends each of the three writes straight to dataReader once refuseWhileBusy allows it. The reply slots operationModeReset, pulseInputSet and timeSet each write a line to the log. I will send each button to its own handler: askAndResetMode, askAndSetClock and askAndSetPulseInput. Each one shares confirmUnitChange, which builds a question showing the current and the new value and returns whether the technician agreed. I keep the busy check ahead of the question.

The pulse-input combo may not list the value the unit reports. selectUnitPulseInput therefore adds that value when it is missing and selects it. I also need a way to tell "no change" apart from "a change" before asking anything.

For the clock I add a clockReadBack slot that takes the unit's time before and after the write. This needs a matching signal from the reader, which I still have to check. Two flags go in as well. lineLostInDownload folds a lost line into the download outcome box. windowClosing lets dataReady and the other late slots return without opening a box once closeEvent has accepted; arrived data is still archived.

Tests should cover three things. A declined box writes nothing. An unchanged pulse input never asks. Nothing pops up after the window closes.